The member-window tests check the same windows twice. One table-driven test opens each window and closes it with Esc or its Close button, but never checks that the window records itself as open while it is up. A separate test does check that record, but for only two windows, and it ends the popup by calling `EndPopup` directly rather than through a key or click. I want one table-driven test that, for every window, confirms it is recorded while open, is closed by the real Esc or Close input, and leaves no popup open afterwards.

The table test in `EachWindowOpensOnTheStartWorldsPartyAndClosesByEscOrClose` queues the close before calling `Popup()`, either with `Press(*w, w->GetCloseButton())` or `Key(qv::VK_ESCAPE)`. The loop handles that event first, so nothing ever observes the window while it is up. Afterwards it checks only that `*c.flag` is back to 0 and that `m_iTickCount` is unchanged. `AWindowRecordsItselfWhileItIsUp` covers the missing half. Its idle hook reads `m_bStatsOpen` or `m_bInfoOpen` and then calls `w->EndPopup(kIdClose)` itself. That skips the Esc and Close handling and covers only windows 0 and 1. Each test misses what the other checks.

I will move the close into the idle hook of the table test. On the first idle call, the hook stores the window's record in `seen` and then sends the row's key or click. The loop handles that input as a real event and `Popup()` returns `kIdClose`. Any later idle call does nothing once `seen` is set, so the input is sent only once. Some rows have no flag: `c.flag` is null for windows that keep no record. For those, `seen` is set to 1, so one `EXPECT_EQ(seen, 1)` works for every row. Rows that do have a flag still check that it drops to 0 after closing.

This is better than keeping the separate test and only widening its window range. It tests recording and closing through the same user input, so a window that sets its flag but clears it only on one close path would be caught. I also add `play.IsPopupOpen() == false` to the table test, since the removed test was the only place that checked it. The hook is cleared with `SetIdleHook({})` straight after `Popup()`, because it captures `w` and `seen` by reference and those end with each row. The tick-count check stays as it is.

Once the merged test covers everything, `AWindowRecordsItselfWhileItIsUp` goes. In the spell-casting test I give the target order the dog's holder directly, as `dog->m_pHolder`, instead of going through `HolderOf(dog)`. Whether `HolderOf` is still used anywhere else needs a look before it is touched. The combat panel tests get the same treatment: the bow-put-away case becomes a row in the click table rather than a separate test.